When the code-review merger relocates right-side keys, a key whose suffix holds no record number is treated as if it had one. Suffixes such as "", "abc", "7x", "zzzz", a nine-digit inverted number, or "--12" are probably read as 0 or -1, so distinct keys collapse onto one renumbered key and overwrite each other. Such keys and their values should pass through unchanged and be warned about once each. Texts inside values that hold no number, such as a Jira title "Review abc", must also be left alone. With every offset 0, handling a key repeatedly must never move it.

The key relocation path takes the suffix after a kind's prefix, reads it as a record number and writes the key back with the offset added, in the zero-padded ten-digit form. The read is probably lenient. An empty suffix, letters, trailing junk as in "7x", a non-hex workflow suffix like "zzzz", or an inverted-hex review suffix with nine "f"s that cannot fit all come out as 0 or -1. Every one of them then becomes the same renumbered key, and the right side silently loses records. A leading sign is a related case. In "vetra-fileInfo--12" the second dash is not a separator before 12, and it should not turn into a negative number either.

What I want is strict parsing. A suffix counts only if it is entirely a number in the form its kind uses: decimal for most kinds, inverted hex of the right width for reviews, activities and workflows. Anything else leaves key and value byte for byte and reports no change. I am choosing not to guess a number or drop the record. Keeping the key at least preserves the data, and the user still needs to know it was not renumbered. So the merger should warn once per such key. Cache, group and lock keys are never renumbered by design, so they must not warn. The existing table test can check this with WarningCount. Every case that does not change and is not one of those three prefixes should show exactly one warning.

The same leniency probably affects the relocators that rewrite numbers inside values. A jiraLinkage title "Review abc" or a testRun "change" of "abc" must keep its text rather than gain a number. On the index side, the entry tests expect a Jira link value to name the linkage key with ten digits. They also expect an index value whose number part is not a number to be kept as read. So the key writer and the index writer have to agree on the padded spelling.

Idempotence is the other thing worth pinning down. With every offset 0, a key already in its written form must come back identical on each of three passes, and so must its value. That covers a sign-led fileInfo key, a fileInfo key with a trailing name, a comment key without a number, a padded comment key with null fields, a Jira title holding no number, and the review key "fffffffe", which is eight hex digits and therefore valid. If any of these drifts, something in the path re-reads its own output differently, and repeated merges would corrupt keys.

I also keep the existing expectation that exactly nine of the table's cases relocate. The new cases are all unchanged, so the total must not move. That guards against the stricter parser rejecting suffixes that used to be correctly renumbered.

Outside the test file, the fuzz seeds should include these shapes, including the sign-led fileInfo key and the key with no number, so the relocator target exercises them with offset 1000 and with offsets 0. The merger needs a warning counter and a once-per-key warning path. Whether the index entry handler reuses the same number reader still needs a look.